Today a log opens only if its first frame carries lsn 1. After a snapshot stands in for the earlier frames, a log can start later, for example when it was cut after the snapshot. Such a log is then treated as damaged, or its tail is misjudged. Opening should accept a first frame with any lsn from 1 up to the configured maximum first lsn, and appends should continue from the last lsn read. Torn tails and damage must still be told apart correctly in that case.

Right now read_frames rejects any frame whose lsn is not scan.last_lsn + 1, so an empty scan accepts only lsn 1. When a frame is rejected, stop_here asks judge_log_end to decide whether the rest of the file is torn or damaged. judge_log_end takes only last_lsn. It therefore counts a frame as a torn tail only when that frame has lsn last_lsn + 1, and a whole frame later in the file needs an lsn above last_lsn. For a log whose first frame sits at a higher lsn, a torn first frame would be reported as Damaged, even though a crash can leave exactly that.

I give judge_log_end a max_lsn bound next to last_lsn. The frame it judges may then carry any lsn L with last_lsn < L ≤ max_lsn, and the search for a later whole frame measures from L − 1 rather than from last_lsn. Passing a single "expected lsn" would not be enough. The first frame has a range of valid lsns, not one value, and every frame after it still has exactly one. read_frames computes max_next_lsn as max_first_lsn when last_lsn is 0, otherwise last_lsn + 1. It clamps options.max_first_lsn to at least 1, so that an unset option behaves as before. That is why read_frames takes the whole WalOptions instead of the truncate_on_corruption flag. Callers of read_frames, and any other callers of judge_log_end, need updating. The documentation comments change to match.

Tests should cover these cases: a first frame at max_first_lsn opens; one above it is damage; after the first frame, gaps are still damage; a torn first frame at a high lsn is Torn. They should also confirm that appends resume from the lsn after the last one read.